An xlsx whose zip central directory or local header declares an absurd compressed size, such as 4 GiB in a small file, passes our size check. liborcus then tries to set aside that much memory to read it. Such files should be rejected as damaged before liborcus ever sees them.

ZipSizeCheck::check walks the central directory. For each entry it reads the uncompressed size at offset 24, and the local header's size at 22 if that header is readable. It takes the larger of the two and adds it to a running total, which is compared against maxUnpackedBytes. The compressed size is never looked at. liborcus probably reserves a buffer of the packed size when it reads an entry, so a forged packed field gets through untouched. I'll read the packed size from offset 20 of the directory entry and from offset 18 of the local header, keeping the larger, just as is done for the unpacked size. A packed entry can't be bigger than the whole archive, so if packed is greater than zip.size() the file is a lie. That should be Unreadable, not TooLarge, because the claim is impossible and the file is not merely big. In the test, I'll patch the directory entry's packed field of the good xlsx to a huge value and expect ReadFailure::Damaged.